The readiness test changes the shared fake sample that the metrics endpoint reports. It puts the sample back only on its last line. If any check fails partway, that step never runs, so the altered state leaks into later tests and causes confusing failures. The sample should be restored however the test exits.

In the readiness test I set `current.refusingForClock`, an unsynchronised clock and `current.stopping`. I reset `current = Sample` only as the final statement. QVERIFY and QCOMPARE return from the slot as soon as a check fails. So a failure in the HEAD check, the query-string check or the stopping check skips the reset. Every later slot would then see a stopping, clock-refusing endpoint and fail for reasons unrelated to its own checks.

The fix is to arm a QScopeGuard that assigns `Sample` back to `current`. I create it right after the first check, which touches nothing, and before the first mutation. I drop the trailing reset because the guard now covers both the normal path and the early return. A try/finally doesn't fit, since Qt's check macros return rather than throw, and RAII handles that directly. Other test slots that mutate `current` probably deserve the same guard and need a look. This follows the same idea as the saved-environment helper used elsewhere for TZ and the locale variables.